The "Launch at login" checkbox in General settings is a stock Qt checkbox. It does not match the other form controls. In light and dark mode its unchecked edge and its keyboard focus ring may not stand out from the page by at least 3:1. It should look and behave like the rest of the settings controls and meet that contrast.

Right now GeneralSettingsSection builds launchAtLogin_ as a plain QCheckBox labelled "Launch at login". Buttons and the toggle switch in the kit draw their own focus ring, which appears only for keyboard focus, and their own edges. The checkbox uses whatever the style gives it, so I can't guarantee its unchecked border or its focus indication reaches 3:1 against the page in either palette. Restyling it in this one place would leave other settings checkboxes free to drift. So I'm putting a kit checkbox, SettingsCheckBox, in app/ui/kit and constructing that here with the same label and parent. The member's declared type in the header probably needs to change or stay a QCheckBox base, and that still needs a look. It should keep the checkbox API so the existing toggled wiring and the launch-at-login failure label still work.

The kit test in FormControls should pin two things down for light and dark. First, tab-focusing the box changes some pixel by at least 3:1 compared with the same widget rendered without focus. Second, the unchecked box's left edge near mid-height contrasts at least 3:1 with the page colour. The same test covers the toggle switch's off edge and the button focus rings.